A couple writer can report that its writes failed, which ends the road and closes the editor, while handing back a change that did not actually fail. A merely refused save of the parents' marriage, for example, is reported as Failed, so the user loses what they typed. The outcome should always follow the change: the road ends only when a write really failed. A refusal, or a change with nothing to do, should keep the editor open.

Today `CoupleWritten` has a public constructor that takes an outcome and a `RecordChange`, so any writer can pair `Failed` with any change. `NotWritten` already picks the right outcome from `change.failed()`, but nothing forces writers to use it. `writeParentsMarriage` returns `CoupleWritten(Failed, saved)` whenever `TellIfRefused(saved)` is false, and that includes a refusal. The `Refused` name is also too narrow. The comment on `NotWritten` already admits it covers a change with nothing to change, not only a refusal.

I will make the two-argument constructor private and make `NotWritten` its friend. Then the only way to get an outcome that carries a change is through `failed()`, and `Failed` always means a write failed. I will rename `Refused` to `NotMade` and leave the one-argument constructor public for `Done` and `ChildFollows`. I am not adding a runtime check inside the constructor, because that would let wrong pairings compile and only catch them late. The compiler will now flag every brace-built `{CoupleWritten::Failed, x}`. `moveChildToNewCouple` and `writeParentsMarriage` switch to `NotWritten`, and the inline write chains in the connected-couple and connected-parents writers go. Any remaining use of `Refused` elsewhere needs a look. A test should check that a refused marriage save keeps the editor open with the typed text, and that a failed read or write still ends the road.